The in-place text editor is repositioned over its block from inside the paint routine, so a widget gets moved during painting. It should still stay centred over the edited block at any zoom and scroll, but be placed before the repaint is requested, not while the view is drawn.

Right now PaintView fills the clip with white, then, if mmInput is visible and MouseInfo.BlockIndex is a valid index into Chart, it centres mmInput over that block's InRect. It converts with Zooming and adds ScrollX and ScrollY. Moving a child widget from inside a paint handler is fragile in Qt, since it can trigger further repaints or have the widget drift during paint. PaintChem already runs UpdateScrollRanges and asks pbOut to update, so that is where the editor's geometry belongs. Placement then happens before the paint is scheduled.

I'll move the same guarded block to the top of PaintChem, ahead of UpdateScrollRanges, and keep the bounds check against Chart->Count() and the null check on Chart. Half of the editor's own width and height is subtracted before zooming, and the editor's own size is not scaled. I'll note this in a comment. Still to check: does every path that changes zoom or scroll go through PaintChem? If one only triggers a repaint, the editor will no longer follow. A test should scroll and zoom with the editor open and check that it stays centred over its block.